The controls are still identified by opaque numbered names such as Command19, Check3, Label21 and Form7.Command13. This makes code, comments and tests hard to read and to match against the buttons they mean. Every control should carry a name that says what it is.

In the Continuous header, the comments for start, stop, stepUp and stepDown point to Command19, Command18, Command22 and Command21. The window builder registers those same strings as the loop group's buttons, and the tests drive them with main.run("Command22") and similar calls. The names carry no meaning, so a reader has to look up which face each number is. I am giving each face a descriptive name: startLoopButton, stopLoopButton, stepUpButton and stepDownButton here, and nowButton, autoDeltaTCheck, phasePicture and others across the main window. The time pad's Form7.* names become timePad.* names, held in a small per-unit table instead of being built from indices.

In this header only the comments change. The method names already read well, so I leave them alone. What matters is that every place that refers to a face uses the new string. That covers the builder's commandButton and bindCheck calls, the hover and hint keys, the tests' run calls, and probably the caption and guidance text tables, which still need a look. A stale key would fail silently, so the existing tests should pass using the new names.